Generating quiet moves is slower than it needs to be. For every target square, `Add_quiet_set` goes through the general per-move append path, which checks capacity and range each time. Quiet-move generation is hot in search, so it should do less work per move while producing exactly the same list and ordering.

Right now `Add_quiet_set` walks the target bitboard and calls `Append` for each square. Each call builds a full `Move_word(piece, f, t, KIND_QUIET, 0)` and fetches `history[f][t]`. Judging by the name and the comment I'm adding, `Append` probably also checks list capacity and the range of the move fields every time, though I should confirm that. Those checks cannot fail when the list has room for a piece's worst case, 27 moves, and the squares come from `first_one`.

So I add a fast path for when `count <= LIST_CAPACITY - 27`. It builds the constant part of the word once, caches `history[f]`, and writes `list.move` and `list.sort` directly through a local index before storing it back into `count`. OR-ing the target into the word only works if `Move_word` packs its fields disjointly, which I need to check. When the list is near full, the existing checked loop still runs. A test should show that both paths produce identical moves, sort keys and counts, including a list filled close to `LIST_CAPACITY`.